When saving a sheet fails the data-sheet check, the user gets a message such as "TAJ szám nincs kitöltve!" or "Hibás naplósorszám!". After closing it, the focus stays wherever it was, and the user has to find the field the message is about. Only the invalid birth date case takes the user to the right field. Every refusal in the check should put the focus on the field it complains about, so the user can fix it at once. This matters most for keyboard-only users, who walk the sheet with Enter and arrow keys.

Adatlap_Ellenoriz runs through the record in a fixed order: town, specialty unit, TAJ number, log number, identifier type, sex, birth date, payment category, partial fee, accident, care type, onward referral, patient name, mother's name, citizenship, visit time, the intervention count and the EU flag. It returns the first failure as an Elutasitas built by hiba. Almost every call passes only the message. Only the "Hibás a születési dátum" case also passes a box title and &SheetRecord::MaskEdBox4. So the other refusals probably leave mezo at its default nullptr. The struct's comment reads that as "the focus stays", and so the user is left wherever they pressed save.

The mezo member already carries what I need. Elutasitas holds a pointer-to-member of SheetRecord, and the caller already moves the focus for the birth date case. So I don't need a new mechanism. Each hiba call should name its field. I keep the title empty with QString(), which the struct comment defines as the program's title. That matches what these messages show today, and only the birth date message keeps "Hiba!". Once every refusal in this function names a field, nullptr no longer reads as a normal case. I will reword the comment on mezo to say it is the field the message is about, and that this field gets the focus.

Most mappings are direct: Text5, Text11, Text15, Text14, Text16, Text17, Text19, Text20, Text21, Text22, Text4, Text9, Text8 and MaskEdBox3 for the time. Empty and invalid birth dates both go to MaskEdBox4. Text71 serves two messages: the partial fee missing under category "0R", and a fee that is not a decimal number. Both point at the fee field. Two refusals have no single field of their own. "Minimum egy Oeno kitöltése kötelező!" comes from counting lines in SSPanel54. The natural place to start filling one in is the intervention code field, Text36. The EU refusal checks rec.eu.Text53, Text55, Text56 and Text57. Those live inside the eu sub-record, and a QString SheetRecord::* cannot point into it. So I send the focus to Text52, the EU flag on the sheet itself, where the user reopens or corrects the EU sheet. That trade-off deserves a short note if it is not obvious.

The data-sheet check is not the only place that refuses. The save button's own check loop in SSCommand1_Click shows the message box and then calls giveFocus by hand. It should go through refuse with the field, the message and the Critical icon, so both paths put the focus in the same way. tappenzTerv returns its own Elutasitas, and the checks after the vizDijOsszeg line may refuse as well. I still need to look at whether those name fields, because the reworded comment on mezo assumes they do.

Some refusals may point at fields that are hidden or disabled at that moment. I should check that the focus-giving side copes with that. The window tests are moving to real key presses with walkTo and typeKeys, and they check that the focus only rests on shown, enabled controls. That gives a good base for this.

A test should fill a sheet completely, then clear one field at a time, with a data row per check. For each row it presses save and asserts two things: the exact message text, and that the focused widget's object name is the expected field. The rows should include Text71 for both fee messages, Text36 for no intervention, and Text52 for an incomplete EU sheet. The birth date row should also pin that the "Hiba!" title stays.